Some user-visible text still shows raw 8-bit stored names instead of proper UTF-8. Examples are the stats import warnings that name an unknown section or a record with an invalid field, and the player names in the level tool's JSON info output. Accented characters come out as broken bytes. All such text should be converted to UTF-8 in one consistent way, from one shared place, so the fix is the same everywhere.

Right now the Latin-1 to UTF-8 conversion lives in the status-texts file. It is declared in its header as a `const std::string&` helper and hand-codes the two-byte encoding. The stats import and the level tool want the same conversion, but pulling in a status-texts header for that is the wrong dependency. The text-conversion unit already owns `appendUtf8` and the UTF-16 routines, so I'm moving `latin1ToUtf8` there. It will take a `std::string_view` so callers can pass a raw `start` pointer or `record->name()` without building a copy. The body becomes a loop of `appendUtf8` per byte, which gives the same output for code points below 256. I'm also adding the reverse, `utf8ToLatin1`, which maps anything above 255 to '?'.

In the status-texts file, that means dropping the local definition and its header declaration and including the text-conversion header instead. I'll also reformat the brace style and split the one-line switch cases, with no change in behaviour. Other callers of the old declaration probably need the new include too; that still needs a look. A test should check that bytes 0x80–0xFF round-trip, that ASCII passes through unchanged, and that a character outside Latin-1 becomes '?'.